The settings check (ChannelSettingsProblem) repeats the clock-sweep message and the arbitrary-wave length rules that the clock Update and the wave load already enforce. The copies can drift, leaving the check and the real operation to disagree on what is refused and how it is worded. One shared definition is wanted.

ChannelSettingsProblem spells out its own copy of the sweep error text, and its own copy of the arbitrary-wave checks: a power of two from 1 up to WaveMemorySize, and no longer than arb.Data. ApplyClock has the same text inline. LoadWaveToCard repeats the same two length tests with the same messages. If either rule or either message changes in only one place, the pre-check passes something the load refuses, or words it differently. So I give the wave load its length check as a function in WaveLoad, with an optional status pointer. The load needs VI_ERROR_USER_BUF when the length exceeds the held samples, and the settings check does not. I also name the sweep message once in the clock code and export it.

The order of the two tests must stay the same in the shared check. A length of 0, a negative length, or one that is not a power of two should report the 2^n message before the held-size test runs. A test should pin down three things. The messages returned by ChannelSettingsProblem must match those of LoadWaveToCard and ApplyClock. The status must be VI_ERROR_USER_BUF only in the too-few-samples case. A valid length must return nullptr and leave the status at VI_SUCCESS. ChannelSettingsProblem now includes WaveLoad.h in place of WaveParse.h. I still need to check whether anything else in this file used WaveParse.h.